When I type whole pinyin syllables and then start the next one, like "womeny", "jintianwans" or "xiexienim", the IME treats the letters as plain text because nothing in the dictionary starts with exactly those letters. Space then commits the Latin letters instead of Chinese. An input that starts with a capital, such as "Zhongg", is treated the same way. I want complete syllables followed by the start of another to count as pinyin, in either case, whatever the dictionary holds. Non-pinyin words like "hello" or "github" should still stay as typed.

In the dictionary-deciding mode (-1), classification treats letters as pinyin (1) if they are syllables or are on their way to a dictionary key. Otherwise the dictionary decides, usually giving 2. So "womeny" gets 2 because no key begins with it, and "Zhongg" gets 2 because of its capital. The typist loses the Chinese reading while the last syllable is still being typed. I will add a rule: a run of full syllables followed by a valid beginning of one more syllable is pinyin, and case does not matter. That covers "y", "zh", "s" and "m" in the examples. Mode 0 must keep giving 2 for "womeny".

I will not make any letters after the syllables count as pinyin. "nihaosj", "nihaonh" and "zhonggx" end in two letters that cannot begin a syllable. Those read as initials, so the dictionary should keep deciding them (2), as it does today. "github" does not split into syllables at all, so it stays 2. The tests should pin exactly these boundaries. "womenzh" should be 1, since a two-letter initial is a valid start. "Zhongg" should be 1, and "hello", "world", "vvv" and "github" should stay 2 against the real dictionary.

Classifying these letters as pinyin is only half the work. The candidate fetch also has to cope with them. A word for the syllables before the partial one does not cover the letters, so the sentence decoder probably has to be asked for the complete syllables only. Query results may also need to offer words that begin the letters. The keystroke and query tests that depend on candidate order will need a look afterwards.